Filling a result store with a large query result uses far more memory at its peak than the values themselves need. All rows sit in one growing buffer, and each time it outgrows its space the whole content is copied into a bigger one, so old and new copies are briefly held together. With a million-row read this peak matters more than the final size. I want the store's memory to stay close to the raw size of the values while it fills, not only after it is finished. Reading rows and values back must behave exactly as before.

Today the store writes every encoded value into one `std::vector<char>`, `m_bytes`, and keeps each row's starting offset in `m_rowStart`. The helpers just `push_back` and `insert`. So the vector's growth policy decides the memory profile. Each reallocation holds the old buffer and a larger new one at the same time and copies everything across. When the fill ends, capacity can still be well above what is used until `squeeze` calls `shrink_to_fit`, which itself allocates an exact-size copy. The header even says memory stays near the raw size, and that is only true after the store is finished.

The cause is that the storage is contiguous and has to stay contiguous as it grows. I can't reserve up front, because the row count and value sizes are unknown while stepping a statement. So the fix is to stop requiring one block. I'll keep a vector of fixed-size chunks of a megabyte (`kChunkBytes`) that are filled in turn and never reallocated. Only the small vectors of chunk headers and row locators ever grow and get copied. Each row start then becomes a locator, with the chunk index in the high 32 bits and the offset in the low 32, so `m_rowStart` keeps its `quint64` type.

I could let values run across chunk boundaries, but then `seek` and `skipValue` would have to check for the boundary on every tag, varint and payload. That would make reads slower, and reads happen more often. Instead a row never spans chunks. When the next piece doesn't fit in the current chunk, the part of the row already written moves to a new chunk, and the row's locator is rewritten to offset 0 there. The cost is a small unused tail at the end of the old chunk. A new chunk is sized to the larger of one megabyte and the partial row plus the new bytes, so a single value bigger than a chunk still fits in its own chunk. Because a row then always starts at offset 0 of such a chunk, its offset still fits the low 32 bits. `extend` hands out the room, and the tag and varint writers go through `append` and `appendVarint`, which collect the varint in a small local buffer first.

There are edge cases to think through. `beginRow` on an empty store has to create the first chunk, and `extend(0)` does that. A row that has begun but has no bytes yet, when a chunk fills up, leaves `partial` at 0. Its locator still has to move to the new chunk, which is why the rewrite checks `partialData` and not `partial`. The partial move relies on the last `m_rowStart` entry being the row currently being written, in the last chunk. I need to check that every writer calls `beginRow` first, and also how `removeRow` treats `m_rowStart`, because it now holds locators rather than plain offsets.

Other things change with this. `memoryBytes` now sums the chunk capacities, the locator vector and the chunk headers. `clear` drops the chunks. `squeeze` can now only refit the last chunk, since the earlier ones are full apart from their moved-row tails. The header gains the `Chunk` struct, the new members and an updated description. `addStored` should still work unchanged through the typed adders, but it needs a look.

Tests should fill enough rows to cross several chunk boundaries and then read every value back by (row, column). They should cover a text or blob larger than a megabyte, a row whose values straddle the point where a chunk fills, and an empty row at that point. They should also cover `squeeze` followed by more reads and by more rows, and `clear` followed by a refill. Separately, the million-row read benchmark should show peak memory near the raw value size.